An outflow surface on an end or a bank that uses update 0 and has no discharge time series keeps the ghost velocities it gets at set-up. Those ghosts hold the depth-mean velocity in every cell of a column. The face fluxes are interpolated between the ghost and the last cell, so they pull the last cross-section towards a uniform profile. This speeds up the near-bed flow there and raises its bed shear, noticeably in the channel and much more on floodplains.

Wanted: these outflows follow the vertical and lateral profile of the flow beside them. Their discharge stays what the ghosts already carry, whether as laid at set-up or as a hydrograph sets it.

Today `sbound` reshapes only surfaces for which `corrected` is true. That means `g7_surface`, which relaxes the ghosts towards the cells beside each face and scales them to `surface_discharge(n)`. An update-0 outflow without a time series is not corrected, so its ghosts stay as laid: a uniform, depth-mean velocity down each column. The relaxation logic is the right tool for this, but it is tied to `surface_discharge`. For these surfaces that is the wrong target, because the discharge they should keep is whatever the ghosts already hold.

I will split the relaxation into `g7_relax(n, target)`, so the discharge target is a parameter. `g7_surface` then becomes a thin call with `surface_discharge(n)`. For the new case, `keeps_discharge` selects type 1 surfaces that are not on side ±3, not on a joint, and not corrected. For each of these I sum the outgoing flux the ghosts currently carry, using the face normal dotted with `xvel`/`yvel` times the area. Only the outward component counts: positive flux on negative sides, negative flux on positive sides. I then relax towards that total. This is better than marking such surfaces as corrected, which would make them carry `surface_discharge` and could override the laid or hydrograph-driven value. Only the shape should change.

There are a few edge cases. If the carried flux is essentially zero (not above 1e-20), I skip the relaxation so there is no scaling by a vanishing target. Vertical surfaces, joints and corrected surfaces are excluded; I will probably keep an eye on how joints are handled elsewhere. The test of which surfaces relax by update needs its first case, type 1 with update 0 and no series, flipped to expect relaxation. Its comment should explain that the relaxation happens at the discharge the ghosts carry, here the laid Q.